When the motion decelerates to a standstill under maximum braking, the construction keeps stepping and the speed runs negative, so the trace goes backwards. The step should end where the motion comes to rest. Later frames should hold there and tell the user the motion is at rest.

In construction_step the StepRule currently has a tolerance, a stop when the motion leaves the path, and stop_over_limit when a ceiling applies. Nothing ends a step when a deceleration drives the speed through zero, so the integrator carries on into negative speed. I want the rule to stop at rest, using a stop_at_rest field on StepRule. The step runner has to honour that field, which needs a look where the other stop conditions are checked. This guards the single step. On its own, though, the next frame would start from zero speed with the same braking torque and at once step backwards again.

So in frame I also hold before stepping. The hold applies when not already holding, the speed Y[istep][1] is not positive, torque_sel is negative, and ceiling is None. Writing it as !(… > 0) also catches a NaN speed. The hold sets kNoticeAtRest only if no notice such as kNoticeStepsFull is already set. A test should brake to rest and check that the speed stops at about zero, never goes negative, and that the next frame holds with that notice.